The screen catalogue lives under the course module. That includes the screen ids, lessonScreen, catalogueLayout and catalogue(). It is about which screens the program has and how they look, not about the course content. The finding types (Language, Severity, Finding, countOf) are also filed under course, though they belong to lesson loading and reporting. Callers, tests included, have to reach into course for things that have nothing to do with it. We want the screen catalogue and the findings each to stand on their own, with callers and tests naming them there. Behaviour should not change.

Today this Qt keyboard test includes course/Catalogue.h. It calls course::lessonScreen(1, 4) to get the lesson's screen id and course::catalogueLayout both to build the non-lesson screens and to check the accessible window name. The main menu, the catalogue test and the lesson runner test do the same. The catalogue test even aliases course::screens to screens. The catalogue sits in the course module although it describes windows, their titles and sizes. The course module keeps the course data, such as lessonCount and allLessons. With the two in one place, screen-facing code ends up depending on course when it does not need to.

I'm moving the catalogue into its own screens module, with the header at screens/Catalogue.h and the functions in namespace screens. The screen ids become screens::MainMenu, screens::RandomBank and so on, so the alias in the catalogue test goes away. I'm pulling the finding types out into a findings namespace at the same time. Language and Severity only describe loader output and the terminal language.

I could keep course::screens and only forward the names. That would leave two ways to reach the same thing, so I'd rather update every caller. In this file that means swapping the include and three call sites; the test logic stays as it is. The other tests and the main menu need the same renames, and any remaining course:: user of catalogue or findings names still needs a look. The existing checks already pin this down: 24 catalogue entries, the title and size of the listed screens, and the accessible name equal to the catalogue title. They should pass unchanged under the new names.